Pressing F5 while a ground-grid cell is still being edited runs the model without that edit: the typed value is neither committed to the grid nor written to the parameter file. A run should use what the screen shows, the same as saving does.

There are two paths that gather the window's controls. The model link's Collect calls CommitOpenEdit on the ground panel before it collects. The run host has its own CollectWindow, a GridCellsOf adapter, and a SaveDialog that drives CommonDialog1 directly, and none of these commit the open edit. So F5 reads the grid's old cell text. The main-window host's WriteParamFile also duplicates the overwrite prompt and the save-dialog wiring. Rather than add a commit call to the run path and keep two copies, I'll give frmMain a public CollectParameters, which goes through model_->Collect, and a WriteParamFile that returns a WriteStatus. Both hosts then forward to these, and the run host can probably drop its private helpers.

Adding a member named CollectParameters to frmMain hides the free function inside the nested ModelLink, so Collect has to call ::CollectParameters. The test should open an edit by typing into a grid cell, check that txtData is visible, press F5 and answer yes to the overwrite prompt. It should then check that the engine started once, that the cell reads 250.000, and that the written file holds the shifted distance row with 250.000.